Typing in a long source file slows down whenever that file has a bookmark. Every edit that adds or removes lines redraws all the bookmark digits in the gutter, and that redraw costs more the longer the file is. The digits should still follow their lines as text is inserted or deleted, but at a cost that does not grow with the file's length.

At present, `EditorWindow::Impl::onModified` updates `marks` after each line insertion or deletion. If any bookmark belongs to the current slot, it then calls `TextControl::showBookmarks`. That function starts with `clearMarginText()` with no argument, which wipes the margin text of every line, and then sets the digits again. The full clear is what scales with file length, and it runs on every line-changing keystroke in any file that has a bookmark. The fix is to clear only the lines where a digit can actually be. Scintilla moves margin text along with its line, so after `delta` lines are inserted or removed at `line`, a digit sits either at its old line, at old line plus `delta`, at `line`, or at `line + 1`.

That means the control has to remember where it drew each digit, so I keep a per-bookmark array, filled with -1 in the constructor. `showBookmarks` writes into it, and a new `moveBookmarks(marks, slot, line, delta)` clears those few candidate lines. It skips any that falls outside `0..lines()-1`, since after a deletion the shifted line can fall outside the file. It then redraws from `marks`. The caller drops its "any bookmark in this slot" loop and always calls `moveBookmarks`. With no digits shown, that costs almost nothing. A test should check that a digit follows its line across insertions and deletions above it, that a deletion near the end of the file causes no trouble, and that no stale digit is left behind.